An event object that has been taken out of its animal's events keeps a bare pointer to that animal, but nothing keeps the animal alive. If the script or the last holder lets the animal go while still holding the event, reading the event's text or date through it can touch a freed animal. The same happens with copies and with new events given an owner. Separately, when the flock lets an animal go (deleted, or its flock closed), calls on that animal are refused as disconnected. Script calls on its event objects still go through. A lone event object should keep its animal usable for as long as the object lives. Every automation member of such an event, by name or by slot, should answer disconnected once the flock has let the animal go, and nothing should be written through it.

Today SetOwner is inline. It stores the pointer only when m_nIndex is negative and takes no reference. The copy constructor copies m_pOwner directly, and DetachEventObject without cut leaves the owner pointer in place with no hold. So an event kept apart can outlive its animal and then read through a dangling owner. GetDateAuto and GetValue also go straight to the data and never ask whether the owner has been detached.

I'll give the event a reference on the owner while it is apart, tracked by a new m_bHoldsOwner flag, next to m_bHeldByAnimal. SetOwner moves out of line. It does nothing when the event stands for an animal's event. Otherwise it adds a ref to the new owner first, swaps, and releases the old owner last, because that release may end the animal. The copy constructor routes through SetOwner, and the destructor calls SetOwner(nullptr) when the event is apart. CSheep's DetachEventObject takes the hold on a non-cut detach. TakeEvent drops it once the event is placed back in, and since a different owner's hold may be what it releases, it adopts that reference into a CRefPtr. A cut detach clears the owner and takes no hold.

For the disconnected answer, I'll add ThrowIfOwnerGone, which defers to the owner's ThrowIfDetached and is called from the inline getters. The other members probably need the same check in their definitions elsewhere. Tests should pin down that refcounts rise by one for a removed event, a new event given an owner, and a copy. They should check that the hold moves to a new owner given through SetOwner, is released on re-add, and is not taken by a cut. They should also check that every member, by name and by slot, returns RPC_E_DISCONNECTED for both an attached and an apart event, and that nothing changes the code or parameters.